Fatal errors in the linker are raised as `report(-1, ...)`. Nothing at the call site says they end the run, and one path (`strip_corrupt`) has to add a separate stop call to be sure it does. The wish is to have every unrecoverable failure read plainly as fatal where it is raised, with the same messages as today. That covers opening or writing the memory map and definition files, and the same calls in other modules.

In this file, `write_memory_map` and `write_definition_file` each call `report(-1, ...)` when `out_open` or `out_close` fails. The -1 severity is a magic number that apparently means "stop", but the reader has to know that convention. In the stripping code, `strip_corrupt` is `[[noreturn]]` and still follows `report(-1, ...)` with `internal_stop()`. That suggests the compiler can't see that the call never returns. A fatal call that is itself noreturn and takes the format and arguments directly fixes both problems. Adding a named constant for -1 would only rename the magic number and would not help `[[noreturn]]` callers.

I'll change these four call sites to `fatal` with the same format strings and arguments, so the output text stays identical. The same change is needed across the listing, binary writer, object reader and argument handling. Non-fatal `report(1, ...)` calls stay as they are. I still need to check that `fatal` is declared where these files can reach it and that it actually stops the run. A test should pin that an unwritable map path still prints "unable to open '...'" and ends the run.